Two sums and two columns in the sales and stock reports come out wrong near their limits.

The sales totals depend on the order of the lines. If the largest amount money can hold comes before a line that pushes it over and another that brings it back, the report shows "Estouro de capacidade" even though the true total fits. The net total also shows an overflow whenever either sum overflowed on the way.

In the stock report, a quantity too long for its column is cut with no mark, so it prints as a different number.

Totals should be judged only at the end, each on its own. Every cut text should visibly end in "…".

Today SomaVendas adds each line into a dao::Money through store::SomaSemEstouro. The first time a sum would go past what money holds, it sets estouroBruto or estouroCusto and stops adding to that sum. TextoBruto then returns store::MsgEstouro when its flag is set. TextoLiquido returns it when either flag is set, and otherwise formats bruto - custo, catching a dao::Error from that subtraction. So the result depends on where the overflow happens along the way. The lines "maximum, 1, -1" overflow at the second line, while "-1, 1, maximum" never do, even though both total the maximum. And a net figure that fits is hidden whenever the gross alone did not fit.

The cause is that the running sum is money-sized. I will keep the two sums in a wider accumulator, dao::MoneySum. It holds its units in an __int128, adds Money amounts and subtracts another sum, and only when it is read back through value() does it throw dao::Error on overflow. Then the flags go away and TotaisVendas holds two MoneySum fields. Both texts go through one local helper, TextoDoTotal, which formats the symbol and the amount or falls back to the overflow message. The net becomes TextoDoTotal(bruto - custo), computed on the wide sums, so a gross past money with a cost that brings it back prints a real net. I prefer this to repairing the flag logic, for example by saturating or by trying to undo an overflow. No order-based rule can match the arithmetic, while a wide enough sum simply is the arithmetic. The header comment on TotaisVendas has to say that each total is judged on its own, at the end. SomaSemEstouro may no longer be needed here, and its other callers still need a look.

The second problem is in text columns. This file has its own Texto, which keeps a text when it fits and otherwise takes t.left(largura - 1) plus "…". The stock report's lambdas instead call dao::CutToWidth with no mark, so a long Qtde or QtIdeal loses its tail and reads as another value. I will move the marked cut into the store module next to CopiaTrabalho. CabeNaColuna cuts on a whole character through CutToWidth, which QString::left probably does not guarantee for surrogate pairs, and then appends "…". TextoNaColuna wraps it as a CopiaTrabalho::Conversao that leaves a null field null.

Both reports then use store::TextoNaColuna. In PreencheRelHistVendas it directly replaces the local texto factory. The stock report's numero lambda uses CabeNaColuna with width 10. In CarregaHistorico I build the 255-wide conversion once, before the transaction, and apply it to both the cash and the credit product names. nome.left(150) keeps its plain cut.

Edge cases to watch: a text exactly as long as the column stays whole. A longer one keeps largura - 1 characters plus the ellipsis, so it stays within the column. Negative numbers and decimal commas are cut like any other text. A MoneySum that is never added to is zero, so empty periods still print R$ 0,00.

Tests should run every order of -1, 1 and the maximum, once as sales and once as costs. They should expect the maximum as gross and net in the first case, and R$ 0,00 and the negated maximum in the second. They should also cover a gross past money whose net still fits. For stock, a PDF read back with pdftotext should show that a twelve-digit quantity prints with "…" and never as its first ten digits, while a ten-digit one prints whole. The existing expected work-table rows for RelEstoque need updating where fields now end in "…".